A serial DispatchQueue cannot safely be destroyed from inside its own work. The worker thread holds only a raw pointer to the queue's state, so that work, and anything submitted before it, runs on freed memory. Work that throws has no defined outcome either. Destroying a queue from its own work should let the running work and earlier submissions finish. Work submitted with async() that throws should end the process with a message naming the queue. Both behaviours should be documented and covered by tests.

Right now the constructor starts the worker thread with a lambda that captures `state_.get()`, a raw pointer. It then sets `runningQueue` and calls `context.run()` on it. If a work item deletes its own queue, the owner's `shared_ptr` goes away while the thread is still inside `run()`. The rest of that work item and the items queued after it then touch a State that may already be freed. An exception escaping `context.run()` leaves the thread function and probably terminates with no hint of which queue was involved.

My fix is to capture `state_` by value in the thread lambda, so the thread co-owns State. The queue object can disappear, and the context, label and pending handlers stay alive until the thread returns. I also wrap every place work runs in a small `runAll` helper that catches anything and calls `endProcessForThrowingWork` with "dispatch queue " plus the label. That covers the worker thread and the main run loop entry points `runMain`, `runMainUntil` and `drainMain`. Swallowing the exception and carrying on would break the promise to the work queued behind it, so ending the process is the honest choice. sync() should keep handing its exception to its caller, but I still need to confirm that path stays outside `runAll`. The destructor's join also needs a look, because joining from the queue's own thread would throw.

The header comment should describe both behaviours. One test deletes the queue from inside its first work item, then assigns a string afterwards. A second item, submitted before the delete happens, must observe that string within a timeout. A death test checks that a throwing async item ends the process with the message "dispatch queue com.vantoro.test.throwing: work threw (broken work)".